The ball model's drag defaults are checked against only one table: the PGA Tour's per-club averages in docs/examples/tour-averages.csv. Any retuning of the defaults can overfit those fast swings and go wrong on slower ones without a single test failing. The docs now claim a joint fit to the PGA table and the LPGA Tour table, lpga-averages.csv, so the model's carry, apex and landing angle should also be checked against the eleven LPGA clubs. The bands should be looser than the PGA test's, and the per-club figures should be printed the way README shows them.

Right now TourAverages() opens a hard-wired path, VENDREL_SOURCE_DIR "/docs/examples/tour-averages.csv", reads and skips the source line, and parses clubs. The only consumer checks all twelve clubs and a carry RMS of at most 3.0 yd. The LPGA table has the same layout, so I give the reader a file name parameter that defaults to "tour-averages.csv". The existing call stays unchanged, and I don't duplicate the parser. I build the path as a std::string and append the name rather than writing literal + string in one expression, because gcc 12 at -O3 raises a false -Wrestrict warning on that form. I note this in a comment so nobody "simplifies" it back.

The new test asserts exactly 11 clubs so a truncated or mis-parsed file fails loudly. It flies each club with FlyBall(Club(speed, angle, spin)) and prints carry, apex and landing angle next to the published values and their differences, in the same layout as README. The defaults were fitted with the PGA bands as the binding bounds, so the LPGA bands are wider: carry within 12 yd, apex within 5.5 yd, landing angle within 11 degrees, and a carry RMS of at most 6.0 yd over the 11 clubs. These are loose enough to absorb the known mismatch on slower swings. They are tight enough that a change tuned only to the faster table should trip them.

The default ground constants and the pinned rests of the first two shots (not the green's) are changing alongside this. Those are separate tests, but the whole suite should pass together. I should also check that lpga-averages.csv actually exists with a header line, since the reader skips one line.